Today, drawing on a custom control's canvas outside a paint message (a chart showing new data, a range change, a mouse mode) changes the surface but never reaches the screen until something else triggers a paint. Such drawing should become visible at the host's next screen update. A burst of drawing should cost only one update. Controls also need a way to get their freshly painted picture as a bitmap, so they can save it to a file.

Right now Canvas() only ensures the handle exists and hands out the surface's canvas. Only the paint path, in Dispatch for mkPaint and in Repaint, calls Paint and then Host().Present. So anything drawn between paints stays off screen. Presenting directly from Canvas() would cost one update per call, and a loop of SetPixel calls would flood the host. Instead, when Canvas() is taken outside a paint on a visible control, I ask the host to RequestPresent, and it merges the requests of one frame. To know whether we are inside a paint I add an FInPaint flag. It is set by a scoped guard around Paint in a shared PaintAndPresent, which Dispatch and Repaint both use. The guard restores the saved value, so a nested paint cannot clear it early.

A hidden control should make no request. Internal readers such as tests and hosts should read through Surface() so that they do not trigger requests. PaintedSurface() runs PaintAndPresent for picture export, whether the control is shown or not. The tests need to pin down several things. Fifty draws give one present at flush, with no repaint. A Repaint leaves no pending request. Drawing while hidden requests nothing. A destroyed control leaves no stale request, which the host side still needs to check.